When a course write or a firmware upgrade to a device is cut off partway, the simulated device cannot represent the result. It always rebuilds its course data from its list of clubs, so it acts as if the write either finished or never happened. The tests therefore cannot show what a user meets after an interruption: that a later run warns them and that UPDATE or a firmware upgrade repairs the device. A run that dies while saving the simulated state should also never lose or corrupt the previous state file.

Right now the simulated state holds a model, firmware and voice versions, a memory size, an optional identity, the clubs and the device log. Course data is always derived from `clubs`. A transfer that stops at some piece can't leave the device holding half-written bytes. Those bytes would no longer read back as clubs, so there is nothing realistic for a cut-transfer test to recover from. I add a flag to `SimulatedState`, `imageAsStored`. When it is set, the device keeps the raw bytes it holds instead of rebuilding them from `clubs`. I prefer this to trying to model partial club lists, because a cut-off write genuinely produces data that is not a club list.

The flag has to persist across a replug and across runs. `FormatSimulatedState` and `LoadSimulatedState` probably need to write and read it, and the stored bytes need to live somewhere. That still needs a look in the implementation. A successful UPDATE should clear the flag so `clubs` becomes authoritative again. The flag should mean nothing in a file that only redirects to another model's file, since such a file holds nothing else.

`SaveSimulatedState` already writes under a temporary name and moves the file over. I also want the file flushed to disk before the move, and on failure the old file must stay untouched. I'll reword its comment to say so. The tests should cut writes at many points and replug. They should then check that the next run reports the interrupted write once, that a single UPDATE or firmware write leaves the device reading back with the intended clubs, and that host files are unchanged.